The main-window command tests build the window by hand and drive it through process-wide globals: the split-file loader, the config-file service, the report generator, and the graph menu and its factory. Every test has to remember to null these out again, and it pulls in several core service headers just to reach them. The main window now takes its collaborators from an injected services object. The tests should construct the window the same way the other main-window tests do and reach each collaborator through that window's services, with no global state left between tests.

Today SetUp sets the application title through SettingsStore, makes a TMain from a title and an empty argument list, and pumps the event loop once so the deferred part of creation runs. The tests then assign free globals. SplitFileLoader receives the handed-over split-line files. Config points at a fake desktop-config object. RepGen points at a fake report generator. CreateGraphMenu and GraphMenu cover the graph menu. Each test restores them to nullptr by hand. Reaching those globals and constructing TMain are the only reasons the file includes ConfigServices.h, GraphServices.h, ReportServices.h and MainWindow.h.

That no longer matches the window. TMain's constructor now takes a TServices reference first and keeps it as FServices. The live-link check reads FServices.Source instead of a namespace-level hook, and the global Main pointer is gone. Other test files already build the window through a shared TMainUnderTest helper from MainUnderTest.h and call main.Services() to get at collaborators. This fixture should do the same. Otherwise it either fails to compile against the new constructor or grows its own copy of the setup.

So the fixture member becomes a TMainUnderTest. SetUp assigns a fresh one with the "DAXO Tools" title. I add a small Services() accessor so test bodies stay short. The existing FMain-> and FMain.get() uses should still work, because the helper evidently acts like a pointer to TMain: the other files call main-> and *FMain on it. One alternative is to keep a std::unique_ptr<TMain> and own a TServices beside it in the fixture. I'd rather not, because the helper already owns the title setup and the deferred-creation pump, and duplicating that here is how the copies drift apart. The four globals map onto fields: Graph.SplitFileLoader, Config.Files, Report.RepGen, and Graph.CreateMenu together with Graph.Menu.

The fake report generator in the function-key test no longer overrides RewindFile, SourceChanged, UnitsChanged, NewSample or ChannelsChanged. Those hooks have probably left the report-generator interface, so the overrides would now fail to compile. That needs a look against the interface header to be sure. The remaining overrides stay as they are.

Edge cases. The services now belong to the window under test, so clearing them at the end of a test matters less than before. I still null them out before the test's own stack fakes go out of scope. The window may call back into them during close or destruction, for example when it saves desktops at close. The split-file test also depends on setting the loader to nullptr partway through. It is checking that an .spl file is ignored when no reader is registered, so that reset stays in the test body. Either way, one test's assignment cannot leak into the next, because each SetUp builds fresh services.

The assertions themselves should stay exactly as they are. Both KSF and spl paths reach the loader, and nothing reaches it once the loader is cleared. Desktops load once at first show and save once at close. Function keys do nothing while there is no report generator, and afterwards they record the calls "start 5", "pause 1", "pick", "batch" and "reset". The graph item becomes enabled when the factory is registered, creates the menu once, shows it on each trigger, and stores it in Services().Graph.Menu. These tests are meant to show that moving from globals to injected services changes no behaviour.